Test helpers wait on child processes and threads with their own fixed timeouts: 30 s, 60 s, 240 s, 10 and 30 minutes. These bear no relation to how much time the test run has left. A slow or hung helper can therefore burn far more than its share, or give up early. Every wait should be bounded by the time the suite still has.

In this file, parseCsv runs a Python process to parse a CSV file strictly and waits up to a fixed 30000 ms in waitForFinished before checking the exit code and reading stdout. That number is a guess, and it is one of many such guesses across the support code. FakeImap's probe uses 600000 and 1800000, OtherAccount uses 240000 and 60000, PeerGate uses 30 s, and SilentScanHost uses 60 s. I want one source of truth, so I'm replacing the literal with msLeft() from a shared SuiteTime header. Each wait then ends when the suite's own budget does. Under load that means no spurious early failure, and a hang gets no extra time.

The include must come in alongside TestEnv.h. The EXPECT_TRUE stays. If msLeft() already returns zero or less, waitForFinished's behaviour for that value still needs a look. I should confirm msLeft() returns an int that is suitable both for the Qt waits and for wrapping in std::chrono::milliseconds.